When saving a file fails, the message only says that the file cannot be written (or cannot be put in place), never why. A user whose disk is full, whose quota is used up, or whose storage reports an I/O error gets the same vague sentence and has to guess. Failures while writing, flushing, syncing, truncating for a restart, or replacing the old file should name the system's reason at the end of the message, in the program's language, for example "... cannot be written: No space left on device." Where no reason is known, the message should stay as it reads today.

Today every write path in TargetFile ends in `error.set(Code::FileWrite, _cTarget)`, and a failed replacement ends in `Code::FileRename`. This covers `flush()`, `restart()` after `ftruncate`/`lseek`, the catch-all at the end of `failed()`, and `commit()`. The errno is dropped each time. The helper thread in `syncSoFar()` only sets a boolean `_bSyncFailed`, so the cause of a failed background `fsync` is gone by the time `commit()` looks at it. `commit()` also throws away the error that `flush()` just set and writes a fresh generic one over it. So the reason is lost at every step.

The Error struct now has a `reason` field and a `setWithReason` setter, and the texts render that reason in German or English. I am using that instead of putting `strerror` text into arg1 or arg2, so the language choice stays with the text layer. At each call site I pass the errno right at the point of failure. In `flush()` I pass errno only when `w < 0`. A write returning 0 sets no errno, so I pass 0 there and the message keeps its old form. In `restart()` I read errno straight after the failing call. The replacement object probably records the errno of its own failed step, and I take it through `_oReplace.error()` for `NotReplaced` and for the fall-through case in `failed()`. That accessor still needs a look to make sure it holds the right value on each path. The lock and damaged cases stay as they are.

For the helper sync, I turn the boolean into an `std::atomic<int>` `_nSyncError`. errno is per-thread, so the thread has to read it itself. If it is somehow 0 after a failed `fsync`, I store EIO so that "failed" never looks like "no error". `restart()` resets it to 0. In `commit()`, a failed `flush()` must still wait for the syncer before returning, because the thread uses the fd, but the error it returns must be the one `flush()` set. After a clean flush, a non-zero sync error becomes the reason.

The header comment on TargetFile needs a sentence saying failures carry the system's reason. Tests should check four things: a write failing with ENOSPC, EDQUOT or EIO yields that reason in Error; a flush returning 0 yields reason 0; a failed helper sync surfaces through `commit()` with its errno; and a flush failure is not overwritten. The fault-text tests should also confirm that each errno reads in the program's language, with unknown ones given by number.